On the budget-closing screen's Itens tab, the item grid uses fixed pixel widths for its twelve columns. With the header font the grid actually uses, several titles such as "Quantidade", "Preço Unitário" or "Custo Fixo" can be too wide for their columns and get clipped. I want every column to be at least as wide as its title, whatever the font, and the twelve columns should still fit the page on an 800 × 600 desktop. The item grid's flag cells still need to draw centred correctly when their column widths change.

Today BuildItensPage fills a table of twelve columns, each with a field name, an optional title, an alignment and a hard-coded width, and passes them to dbgItemOrcaEven through SetColumns. Only columns with an explicit title get one. The others, such as IDFATUITEMOREV, VRDESCITOREV and VRACREITOREV, are probably titled by the grid from their field's label later, so this function never knows their text. The widths were chosen by hand for one font and do not follow the header's real font metrics. That is why titles can be clipped.

My fix is to measure each title with the font metrics of the grid's horizontal header and make the width at least the title's horizontalAdvance plus 6 pixels for cell padding. Using std::max means a column keeps its chosen minimum when the data needs more room than the title. Columns whose data is no wider than their title get 0, so the title alone decides their width. I still set explicit floors for CDARVPROD (62), IDFATUITEMOREV (60), SGUNIDADE (32), VRTOTALITEM (62) and CDGRTOTAPROD (30), where the values need more room than the title gives. I could instead let the header resize to its contents, or keep guessing bigger fixed numbers. The first would follow the data rather than the titles and could make the grid too wide. The second breaks again with the next font change. Measuring the titles ties the width to what is actually drawn.

To measure a column without a given title, I need its text here, so I take it from data.cdsItemOrcaEven->FieldByName(col.FieldName).DisplayLabel() and always set col.Title. The grid then gets the same text it would probably have fallen back to anyway. This needs the QHeaderView include for horizontalHeader(). Wider columns take space, so to keep all twelve on an 800 × 600 page I also trim the page layout's side and bottom margins from 4 to 2 pixels and keep the top at 4. I also shave a few pixels off some of the hand floors. I should check on such a desktop that the sum still fits. That depends on the font, and nothing in this function enforces it.

Some things move with this. The existing grid test assumes the Custo Fixo column is 66 wide and checks the flag pictures at an offset of 25 (33 − 8). That width is now whatever the title measures, so the test should no longer depend on it. It can set that column to a known width itself and take its screenshot afterwards. The Faturar column's floor of 60 should still win over its title there, and the test asserts that.

The test should also cover an odd width. At 61, half the width is 30.5, and the flag's offset must come out as 22, truncated rather than rounded to 23. This pins down the centring arithmetic for widths that are no longer tidy hand-picked even numbers, in both selected and plain rows.